Two streaming behaviours of the HTTP server have no test coverage. Picture streams attached over a WebSocket (the /stream2.yuv endpoint with a playID) should deliver each frame buffer pushed to the play as exactly one binary message, and hand the buffer back once it has been sent. When a second client attaches to a play that already has a stream (for example /stream2.flv), the newcomer should take over: only it receives further frames, and the old client's disconnect must not tear the play down. Both behaviours need tests so they are pinned and do not regress.

The existing fixture covers session WebSockets, but nothing exercises the play stream endpoints for these two cases: how frames map onto WebSocket messages, and what happens when a play is attached twice. I want a small helper that builds a PlayBuffer from a string, filling data and setting length. Pushing such buffers through TestPlay::push_playload_frame lets me watch them come out on the wire.

For the picture stream I perform the WebSocket handshake on /stream2.yuv?playID=..., check for a 101, push two buffers, and expect two separate frames with opcode 2 (binary) whose payloads are exactly "picture-1" and "picture-2". That pins one message per buffer rather than coalescing or splitting. Since buffers are pooled, I also wait for free_buffers() to reach 2 so the test shows each buffer is recycled after it is sent. When the client scope ends, the play should disappear from g_play_manager, because the stream owning it has closed.

The takeover test is the subtler one. The first client attaches over plain HTTP to /stream2.flv and reads the 268-byte kFlvHead. A second client then attaches and also gets the header. After a frame is pushed, only the second client sees "tag"; a short read of one byte on the first client with a 100 ms limit must come back empty. The important edge case is the close of the replaced connection. If the server removed the play whenever any of its streams closed, dropping the first client would kill the play still in use by the second. So after resetting the first client I sleep briefly and assert the play is still found. Closing the second client must then remove the play. The server probably needs a check that the closing stream is still the play's current one before removing the play; I still need to look at how the play manager tracks the attached stream.